The BDE import integrations window can only be closed today. It never sets up the session, the current warehouse or the list of product lines, and none of its import operations can be started from it. These include generating warehouse and order movements, renumbering their rows, carrying over missing order movements, computing agents' commissions and reassigning prices. Operators need to run all of these from this window and see the counts and outcome of the last run.

Right now TIntegrImportBDEForm holds only references to ModuloListini and Sessione, plus a ButtonChiudiClick that closes the window. It does no initialisation and has no handlers for the operations its header comment promises: imported movements, agents' commissions and price reassignment. I'll add an Inizializzazione step that reads the current warehouse into MagazzinoCorrente, defaulting to "1" when empty, sets the caption and fills ComboBoxLinea from the LINEE table. Each button gets a click handler. GetNomeTabella and GetNomeTabellaRighe map a line to its header and row tables, since every command depends on the selected line.

I don't want the SQL logic buried in the form. Each handler will call an integrazioni::Integrations object built from the form and Sessione, which lives in the IntegrazioniImportBDE module, and store its RunSummary in lastSummary_. That lets tests check counts and outcome without poking at widgets, and the same logic can be reused elsewhere. A test should check that an empty warehouse falls back to "1", that the table names follow the selected line, and that each command updates lastSummary(). The constructor and creaControlli still need to be checked to confirm they call Inizializzazione and wire the new buttons. The integrations header and its implementation also have to exist and expose the constructor used here.